The manual tracking confirmation window shows a third-party courier site inside the workspace's own web session, or the default session in tests, so it shares the workspace's cookies. Any download that page starts, or any window it opens, goes through unchecked. The window should keep the courier page apart from the workspace and save nothing it offers. Windows the person opens should go to the browser, and the person should be told what was refused.

Today TrackingWindows takes a WebKitNetworkSession pointer, and TrackingWindow loads its page in that session. AppServices passes the engine's network session. The test fixture passes nullptr, which means the default session. TrackingWindow is being reworked so that each page gets a session of its own, probably built from the same foreign-view setup the off-screen capture uses. New windows the person opens are handed to a Desktop's browser. The constructor therefore takes a Desktop& in place of a session. AppServices hands over *desktop_, and this test has to supply a desktop too.

I'm giving the fixture a RecordingDesktop member, declared before `windows` so it is constructed first. Both the fixture's windows and the drill's TrackingWindows get it. The existing tests then exercise the real code path without opening an actual browser, and the recorded calls are there to assert on if needed. The behaviour around downloads, refusals and browser hand-off gets its own test with the capture-page tests: an attachment reply, a page that moves to an attachment and a page that starts a download all save nothing, the log reports each, and the window still answers once.